The audio playback tests are flaky on busy machines. When the host is slow to feed the output device, the device runs dry and writes stretches of silence into the middle of the recorded output. Comparisons against the expected tone then fail even though the sound itself played correctly. The recording should compare only the sound, so that late feeding no longer breaks the tests.

Right now `Heard()` reads the disk-audio file as 16-bit samples. It skips leading zero samples and rounds the start down to a frame boundary. Everything after the first sound is kept, so any gap where the device starved shows up inside the returned samples. The length is also taken as bytes/2, which can leave a half frame at the end. I want to work in stereo frames throughout: truncate to whole frames (bytes/4*2 samples) and treat a frame as silent only when both channels are zero. That way a tone crossing zero in one channel never counts as silence.

Dropping every zero frame would corrupt a real tone, because a genuine waveform can hit a frame of 0,0 now and then. So I track the length of the current silent run. When sound resumes, I put the run back only if it was shorter than a threshold (32 frames) and some sound has already been collected. Longer runs count as dropouts and are discarded, and so is the leading silence. A silent run at the very end is simply never re-inserted. Tests should pin down that a tone with an injected long gap compares equal to the uninterrupted tone, and that short zero runs inside it survive.